When the second pass of a calculation has no formulas to evaluate again, it should finish at once and leave progress showing formula evaluation as done for all rows. Callers watching progress should not see it stuck at an earlier stage when no work remains.

Right now SecondPass builds its owned formula list and then enters the row loop. The loop checks `!owned.empty()` on every iteration, next to `r < rowCount`. With nothing owned, the loop body never runs and control falls through to whatever follows the loop. I still need to check whether that code reports progress or does work that makes no sense with no formulas. Testing emptiness once per row is also a clumsy way to say the pass has nothing to do.

I will test `owned.empty()` once, before `batch` is computed. In that case I report `GenerationStage::EvaluatingFormulas` at 94 with `rowCount` rows and return true. The loop then only needs `r < rowCount`. When `rowCount` is zero I skip the report, so an empty table does not post a fake rows figure. The early return also skips the per-row cancellation check, which is fine because nothing is evaluated. A test should pin the final stage, percent and row count when no formulas need a second pass, and should show no report for zero rows.